In sanitizer builds, leak reports in windowed runs include memory that the GL driver and the window system keep on purpose: pipeline variants built on the first draw, buffers from frame readback, and connection state from event polling. These reports bury any real engine leaks. Driver-owned memory should be left out, and the engine's own allocations should still be checked.

The engine already wraps some calls into foreign code in a `CForeignAllocations` scope, for example where `CSdlWindow::PresentPixels` creates the renderer. Plenty of other calls still sit outside such a scope. In `CGpuLayer::OnDraw` the `glDrawArrays` call is the one that makes the driver build its pipeline variants, and it keeps them for good. Readback in `CaptureScreen`, `SDL_PollEvent`, `MakeCurrent`, and the destructors have the same gap. So I put a tight scope around just the draw call. The buffer setup before it stays outside, so anything the engine allocates there is still tracked. Widening the scope to cover the whole of `OnDraw` would hide too much.

The header include has to go into this file as well. The other call sites get the same treatment, some wrapping only the driver entry point and some the whole function body. It is probably worth checking that the scope nests without problems, since `MakeCurrent` now opens one of its own and is called from within the destructor's scope. Some X client threads cannot be stopped at exit, so the windowed script turns leak detection off. For that reason, leak checking of the engine's own code depends on the runs without a window.